When marlenta is started under `nohup`, or as a background job started with `&`, it still stops when the terminal hangs up or Ctrl+C is pressed. It installs its stop handling over those signals. A signal the starter already ignores should stay ignored, so `nohup` runs outlive their terminal and finish every file.

Right now the StopSignals constructor calls sigaction on every entry in kSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, per the header). It installs our handler unconditionally and saves the old action in previous[i]. A SIGHUP that `nohup` set to SIG_IGN therefore becomes a recorded stop, and the job ends after the file in hand. The fix is to query the current action first with a null new action, and to install ours only when the saved sa_handler is not SIG_IGN. The destructor restores previous[i] either way, so an ignored signal just gets its own action back. Only SIG_IGN is exempt, so a custom handler inherited from the starter is still replaced.

The test helper has to give the child a known signal disposition. A test runner may ignore some of these signals itself, so StartJob resets all four to SIG_DFL and ignores one on request. The test sends SIGHUP to a job that starts with SIGHUP ignored and checks that it converts all 6 files and exits with status 0.